The vault test file does not follow the project's formatting rules. Its own header is not included first, and one assertion line runs past the column limit. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour stays the same.

Right now the test file includes "platform/protect.h" and "support.h" before "vault/vault.h". The usual convention, which the formatter probably enforces, is that the header a file is about comes first in its own block, separated by a blank line. So I move "vault/vault.h" to the top and leave the remaining includes sorted. The EXPECT_EQ in MasterValueFormatEdgeCases that checks the "повреждённые данные" message for a 39-byte base64 payload is too long, so I break it after the first argument and align the continuation. Another source file is getting the same treatment, with a long VaultParams initializer split to one element per line. That suggests a repository-wide formatting pass, not hand edits.

Nothing semantic changes. The same strings are compared, and moving the includes should not affect compilation as long as vault.h is self-contained. Putting it first actually checks that property. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.